The labels file reader can report one more item than it actually copied. A single-item read that hits the end of the file partway through then looks complete and hands back stale bytes from an earlier fill. Label loading should never see data that is not in the file. A read should count exactly the whole items it copied, leave the bytes of a cut-off item in place for a later smaller read, and keep tell and eof consistent. The reader itself also has no direct tests: refills across its buffer, short reads and relative seeks are all untested.

The reader sits behind `labels_reader_open`, `labels_reader_read`, `labels_reader_seek`, `labels_reader_tell`, `labels_reader_eof` and `labels_reader_close`, over the global `labels_reader_file`. Its header promises that `labels_reader_read` copies whole items and returns how many, so a short count means the file ended inside the next item and that item stays unread. The count can come out one higher than the copy. It probably happens when the loop bails out inside an item but the item was already counted. With several items a caller may not notice. With a count of 1, a return of 1 looks like success while the destination holds leftovers. So I am fixing the count in the reader and writing the rule into the header comment: it never reports one item more than it copied.

The existing search tests only exercise the reader through label files. A read or seek bug that those particular files never trigger would slip through. I want tests that drive the reader directly on a file whose content I fully control.

For that I build a temporary file with `std::tmpfile`, which needs `<cstdio>`. Each byte comes from its own offset through a small formula that mixes `offset * 7` with `offset / 251`. That keeps neighbouring bytes apart and also changes across 251-byte spans, so a misplaced copy or an off-by-buffer seek shows up as a wrong value. A 100000-byte file is enough to make the 40000-byte buffer refill twice. Reading 33333 items of 3 bytes means items straddle refills. I check the count, that `labels_reader_tell` ends at 99999, every byte, and that eof is still 0 with one byte left. After close, the file pointer should be null and tell should be 0.

The end-of-file case is the one the fix is about. From a 10-byte file, asking for three 4-byte items must return 2. It must copy exactly 8 bytes, leave the ninth destination byte at its 0xEE sentinel, leave tell at 8, and set eof to 1. A lone 4-byte read must then return 0 and not move tell. The two bytes left behind must still come back through a 2-byte read. A size of 0 or a count of 0 must return 0, and tell must end at 10.

Seeking is relative to the logical position, not the file position. The reader has read ahead, so the two differ, which is easy to get wrong. I start one byte in and walk a chain. A seek of 99 stays within the buffer. The next lands on position 39999, the buffer's last byte. A jump to 70000 is past the buffer. A backward seek to 11 always goes through the file. The last one returns to 0. After each step, tell must match and the next byte read must be the pattern byte at that position.

Apart from the reader fix and its header comment, the test file only needs the new include. The fixture is the existing `labels_fixture`, aliased for the new group.